The "home page" action launches the browser with a command that is only available on Linux. On Windows, clicking it does nothing useful, and the tests assume a Linux-only command. The action should open the home page on Windows too. The tests should check for the correct launcher on each platform.

Today the home page command is a GBK literal in the messages source, hard-coded to start with "xdg-open http://". The test HomePageStartsOneProgramAPressAndIgnoresFailure checks that the starter receives exactly two identical lines, one per press, and that each begins with that prefix. On Windows there is no xdg-open, so the command needs to begin with "explorer" there. I'm moving the command out of the messages file into its own header, HomePage.h, where the per-platform choice can live. The messages file now includes that header instead of defining HomePage itself.

The test then has to expect "explorer http://" under _WIN32 and "xdg-open http://" elsewhere. The rest of the test slices the address off by the prefix's length, so the check that the address ends at a single "/" still holds on both platforms. The messages test also relies on iconv, which is probably not available on Windows. I'm replacing its local Gbk helper with a shared GbkFromUtf8, so those byte comparisons can still run there.